The login UI and the message box each carry their own copy of the code that maps a push button's five states onto four horizontal bands of its texture. That mapping belongs in one shared place, so both screens agree and a fix to the band layout reaches both.

Right now the login UI namespace defines an inline ColumnBands(u0, u1) that fills a CButton::UvTable. Each of the five states gets the columns u0..u1 and a quarter-height band, chosen by {0, 1, 2, 2, 3}, so the pressed and selected states share the third band. The message box code has a function, Rows, that does the same thing with different names. ButtonBands in the login code is just ColumnBands(0, 1). I am moving the function into the shared interface helpers header next to the other framework utilities. I am keeping the ColumnBands name and reaching it in loginui through a using-declaration, so existing loginui callers still compile without edits.

The message box drops Rows and calls ColumnBands in MakeButton. I reword the ButtonBands comment because the detailed description now lives on the shared helper. Nothing else in behavior should change. The tables should come out identical for any u range. A test should pin down the five UV quads: bands 0, 1, 2, 2 and 3, with v values in quarters, and u0/u1 passed through unchanged for each state. Other code that still has a local copy of this banding probably needs a look.